Attaching a file opens a different chooser depending on the window it is attached from. The details window always starts in the home folder. The main window's open dialog does not start in the remembered last folder and does not record where the file was chosen. The goal is one attachment chooser everywhere: an "Add" button, opening in the last folder used (Documents at first), and remembering the folder picked. Attaching should also reject the same files from both windows.

Today the details window builds its own QFileDialog in runAttachmentOpenPanel. It sets ExistingFile, labels the button "Add", and points at QDir::homePath(). The controller's runFileDialog has a separate open branch that also labels the button "Add" but never sets a directory. Neither dialog goes through BKPrepareFileDialog, so neither starts in BKLastFileFolder or updates it. The shared setup struct has no accept-label field, which is probably why each caller kept its own dialog. I'll add an acceptLabel to BKFileDialogSetup that is applied only when non-empty, so existing callers keep the dialog's own label. I'll also add one BKChooseAttachmentFile that both windows call. The controller's save branch stays as it is, because it opens in a given directory with a suggested name.

The shared chooser returns a single string, not a list. In the details window, an empty string from a cancel has to be treated like an empty list. I'm also moving the controller onto BKAcceptableAttachmentPath and both callers onto BKAttachmentNameFits, so the controller's local byte limit goes away. The test should check several things. The panel opens in the last folder used, its button reads "Add", and a chosen file updates that folder. A cancel returns an empty string and leaves the next dialog opening where the last file was chosen.